The palette editor does not work like the other editors. It has no undo or redo, and its changes are lost when another palette is shown. The shared undo tracking cannot help yet: every change to a window's own state counts as one and the same kind of edit, with one generic undo text. The palette editor needs undo steps that carry their own names, such as the colour or bar changed. Moves of one bar on one colour should make one step, and each "Change" should be its own step. It should then pass the same undo, Ctrl+S and close-question checks as every other editor.

Today stateChanged() just calls controlChanged(nullptr). With a null control the source becomes -1, and TrackedEdit builds its text from nameOf(control), so it gets nameOf(nullptr). Every state edit therefore shares one source and one generic name. The palette editor keeps its colours as state rather than as a tracked control, so all its edits would look alike in the undo menu. They probably could not be split into steps either, if grouping goes by source (the merge code still needs a look).

I'll move the shared part into recordEdit(source, name): the mRestoring guard, the snapshot comparison, the push and mCurrent. controlChanged() works out the control's index and passes nameOf(control). stateChanged(name, key) maps the key to -1 - max(key, 0). Controls count up from 0, so state sources never collide with them, and a negative key is clamped to -1. TrackedEdit then takes a ready name instead of a widget. Both defaults are chosen so that existing callers behave exactly as before: an empty name falls back to nameOf(nullptr), and key 0 gives -1. I prefer this to inventing dummy widgets per key, which would pollute the control list and its snapshots.

Tests should run the palette editor through the undo/redo/Ctrl+S and close-question cases. They should check that repeated bar moves on one colour undo as one step, and that a new key starts a new step with its own text.